Auditing or un-auditing a stock document with many lines is slow. Every line seems to cost several separate database round trips: locking its stock row, reading the row again when moving it, checking that the month is open, and afterwards querying every place once more to build the negative-stock warning. Large documents should audit and un-audit much faster. The stock results must not change, and the "库存为负:" note must still list each place left below zero with its item code, name and quantity. A closed month must still be refused.

Today `audit` collects the places a document touches, including the source store and space of a transfer, and passes them to `lockStockRows`. That function sorts and dedups them, then calls `lockRow` on each one. After that, every line goes through `moveStock`, which probably reads the row again under its own logic and checks the month on every call. At the end `negativeNote` walks the raw `places` vector and runs a joined query of Sp_stock and Sp_ItemDetail for each entry. `unaudit` works the same way over its net per-place totals. On a document with hundreds of lines this adds up to several statements per line.

The locking step is already being changed to read the rows in batches and return them as a `LockedStockRows` map from place to `StockRow`, with number, money and price. On this side I want to keep that map and apply every move to the cached row through `moveLockedStock`, instead of having each move go back to the database. Because the rows are locked for the whole transaction, the cached values are the truth. If the same item shows up on several lines, all of them share one map entry, so successive moves build on each other in memory just as they did when each move re-read the row. `lockStockRows` creates any missing rows, so indexing `rows[...]` with a place from `places` always finds a real locked row. That holds for both the outgoing and incoming halves of a transfer.

Every move in one call carries the document's date, so the month only needs to be checked once. I pass a flag in the `StockMove` set to false for the first move and true for every later one, including the incoming half of a transfer after its outgoing half. The first move still does the real check, so a closed month is still refused before anything is written. I prefer this to checking the month up front in `audit`, because the rule stays in one place inside the move code.

`negativeNote` can then read each row's final number straight from the map. Only places below -1e-6, the same threshold as now, need a query, and only a small one to look up the item name in Sp_ItemDetail. A missing item gives an empty name, which matches the old LEFT JOIN. Two things change in the output. Places now appear once each, in the map's sorted order, where before they followed line order and could repeat for duplicate lines. For `unaudit`, places whose net was skipped are still in the map with their locked value, so an already-negative place is still reported, as it was before.

The moves have to write the changed row back and update the cached `StockRow`. That belongs in `moveLockedStock`, and I still need to confirm it does both. The `StockRow` type also has to be visible outside the stock module's anonymous namespace now.

Tests should cover these cases:
- A document that repeats one item over several lines ends with the correct totals.
- A transfer moves both the quantity and the money from the source to the target.
- Un-audit reverses an audit exactly.
- A closed month is still refused.
- The negative-stock note lists the expected items with their names and quantities, and lists nothing when all stock stays at or above zero.